In the GeoTIFF and MBTiles writers, the early return taken when the temporary file cannot be created sits on one line that runs past the project's line-length limit. Both spots should be wrapped to fit the house formatting style, with no change in behaviour.

In both WriteGeoTiff and WriteMbtiles, the code constructs a TemporaryName for the target path. If temporary.ok() is false, it immediately returns failure(path, "die Datei kann nicht angelegt werden", temporary.error()). The guard and the return share one line. Because the German message and the error argument make it long, that line probably exceeds the column limit the formatter enforces, so a formatting check would flag it or reflow it on the next run.

The fix is purely cosmetic. I keep the same condition, the same failure call and the same message text, and only move the return onto its own indented line under the if, the way the formatter would break it. I don't add braces or pull the message into a shared constant, since that would go beyond a formatting fix. Nothing changes at runtime, so no new test is needed. Running the formatter over the file should leave these lines unchanged afterwards.